The session's start-up state uses cryptic field names: gStart, instError, newSetup, instFontSize, defo22, nSamplePath and tSamplePath. Readers cannot tell what each holds without tracing its use. Give them descriptive names so the start-up and first-run logic reads plainly. Behaviour must not change.

The start-up fields on Session carry names that say little. newSetup is true when the data folder has no settings file, which is a first run. instError is set by fail() and makes show() and tick() bail out. instFontSize holds the size picked in the first-run dialog. defo22 holds MonthDayOnly as read at start. nSamplePath and tSamplePath point to the annual and monthly samples. I rename them to firstRun, startupFailed, firstRunFontSize, startMonthDayOnly, annualSamplePath and monthlySamplePath, and gStart to startingUp. The renamed fields sit right next to descriptive names such as dataFolderReadOnly and closing, so the new names fit the style already there.

This is a pure rename, so every reader and writer has to move together. That includes the header, the start-up code, the timer's tick and endFirstRun, the window-state code, and the header comment that names the failure flag. The timer tests touch newSetup and instFontSize and need the same update. The existing assertions should still pass: a first run closes at its first tick, and a chosen size fits the columns. That is what pins down that nothing else moved. I still need a project-wide search for remaining uses, especially of gStart and the sample paths, which may have readers elsewhere.